The network-quality indicator in the connected view updates twice a second for the whole session, and each tick does far more work than its result needs. It converts the session ID to a GUID again, formats an "Echo Time" debug string even when that level is not logged, and rebuilds the accessibility label and an image cache key, then writes properties on the label, even when nothing on screen changes. I want a tick that changes nothing visible to cost almost nothing. The indicator must still update promptly when its colour, its size, the display scale or the label itself changes.

Today `setNetworkStatusIndicator` first gets the current `ClientDataStream` and the unique ID. It then calls `StreamHelperFunctions::guidBytes(uniqueID)` and rejects anything that is not 16 bytes. If no echo is outstanding, it sends one with a freshly allocated 8-byte payload. After that it always formats `meanRoundTrip()` in shortest form and passes the result to `Message::debug(-3, ...)`. Last, it picks the image name, maps it to a translated label and sets the accessible name. It builds a `"%1 %2x%3 %4"` key string through four `arg` calls and compares that key against a dynamic property before it redraws. It then writes the `imageName` property every time. None of this is expensive on its own, but it all runs on the main thread twice a second for the length of a session, and nearly every tick changes nothing.

For the GUID, I keep the source ID next to the converted bytes and convert again only when the ID differs. I keep the result even when it is not 16 bytes, so an ID that is not a GUID is not converted again on every tick; the size check still returns early. An empty ID still returns before any of this. The constant echo payload can use `QByteArray::fromRawData` on the string literal. The literal has static storage, so the array never outlives its data.

For the log line, I check `Message::wouldLog(-3)` and build the string only inside that branch. The output stays the same whenever the line is written.

For the view, I move the work into a small helper that remembers what it last put on the label: the label itself, the image name, the size and the backing scale ratio. The label is held as a `QPointer<QLabel>`, so a destroyed label reads as null and a replacement never matches it by a reused address. The accessible name and `imageName` are written only when the label or the image changes. The pixmap is redrawn when any of the four remembered values changes, which keeps the rule the old key string expressed without building a string each tick. The redraw test compares the ratio with exact equality, where the old string key compared it only to the six significant digits that `arg` writes by default. I drop the `imageKey` property. I still need to check that nothing else reads it.

Other parts change alongside this. The header gains the cached GUID, the remembered state and the helper's declaration. On the stream side, `sendNetStatsEcho` places the frame at once when called on the main thread. It reuses a factored-out `buildFrame` rather than routing through the queued send. The event bridge stops queuing echo replies that no view is connected to. These parts go at the same cost from other directions, but the indicator change stands on its own.

A test should pin down several things. Repeated ticks with the same colour, size and ratio set the pixmap and the accessible name only once. A change of colour updates the accessible name, `imageName` and the pixmap. A resize or a ratio change redraws the pixmap but does not touch the name. Replacing `netStatsImageView` with a new label draws on the new one. A null view does nothing. On the GUID side, a changed unique ID is converted again and used in the next echo, and a non-GUID ID still sends no echo.